In a multi-threaded walk, a directory open that fails with EMFILE or ENFILE is given up at once by the last walker still running. Yet the other walkers have by then closed their descriptors. The same tree then walks in one thread but fails with several. That walker should try again before treating the shortage as real.

Today openDir loops on openAt and returns as soon as the result is a descriptor or any error other than EMFILE/ENFILE. For those two errors there is some recovery step I leave as it is. After that, when a crew exists, it calls crew_->AwaitDescriptor() and keeps looping if that returns true. When it returns false, meaning this is the last walker still walking, it returns the error right away. The problem is timing. The failed open happened while other walkers still held descriptors. By the time AwaitDescriptor reports that nobody is left, those descriptors are closed. So the failure may no longer hold, and a single-threaded walk, which would have released its own ancestors first, would succeed.

The fix is to allow one more open attempt after AwaitDescriptor returns false. I track this with a local flag so the retry happens once, and a second failure is returned as a real shortage. I don't retry without limit, because with no one left to release anything, the loop would never end. The no-crew path keeps returning immediately. A test should run a multi-walker walk under a low descriptor limit that a single thread can handle, and check that it completes. It should also check that a truly exhausted limit still returns the error rather than hanging.